WiFi settings values that contain a decimal point are misread whenever the process runs under a locale that uses a comma as the decimal mark. For example, "2.5" can come back as 2. Numbers from the device's settings page should parse the same way in every locale.

Today `lenientDouble` scans the Latin-1 text for a numeric prefix, probably an optional sign followed by digits and points. It copies that prefix into a QByteArray and hands it to `std::strtod`. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the point and drops the fraction. The device page always uses a point, so the parse has to be locale-independent. I'll use `std::from_chars` over `[latin.constData(), latin.constData() + end)`. It always treats the point as the decimal mark, and it parses in place without the intermediate copy. The geometry code moves away from `strtod` and `snprintf` to `from_chars` and `to_chars` for the same reason, so the whole project reads and writes with a point.

One difference matters here. `from_chars` rejects a leading '+' but accepts '-', so I skip a '+' myself when `end > 0`. When `from_chars` fails, for example on an empty prefix or a lone ".", it leaves `value` alone, and the result stays 0. That matches the old behaviour for text with no number. A test should set a comma `LC_NUMERIC` and check that "2.5" gives 2.5. It should also cover "+3.5", "-1.5", trailing junk after the number, and empty input giving 0.